The comparison cells that the window and the printed comparison show cannot tell which record they belong to. Each output works out its own figures from a cell, and so the same field can end up formatted differently in the window, the print and the record files. Every output should read its values through one table of fields, keyed by record. For that, each coverage cell needs to carry the position of its own record. Both the full comparison and the chosen-records list must number their records in the order the writers emit them, so that a cell and its record always match.

Today comparison_records flattens a coverage_comparison in a fixed order. For each crop table it takes the units cells by level, then the enterprise cells by level, and after all the crops come the whole-farm rows with crop number 0. That order exists only inside comparison_records. compare_coverage builds the cells but never learns where each one will land. The window and the printed page render straight from the cell fields, so they have no way to reach the record, and through it the shared field definitions that the record writers use.

The plan is to store the record index on the cell, as coverage_cell::record. The risk is that the numbering and the flattening drift apart. To avoid that, I'll put the traversal in one anonymous-namespace template, for_each_cell_in_record_order. It takes the comparison and a visitor that receives crop, structure, level and cell. It is templated on the comparison type, so compare_coverage can call it on a mutable comparison to number the cells, and comparison_records can call it on a const one to push the records. The order then lives in one place. I prefer this to counting by hand in compare_coverage, which would copy the loop structure a second time. I'll number the cells as the last step in compare_coverage, after every table is built, so that no row added later gets skipped. The notice handling doesn't touch the rows, so running it first is fine.

chosen_records makes its records directly rather than from a comparison. There, each record's cell.record just becomes its own index k, assigned just before the return. A record copies its cell, so the index has to be set on the record's copy, not on some earlier cell.

The test should compare compare_coverage with comparison_records and check, for every record at index k, that its cell.record equals k, and that the crop, structure and level still come in the old order. It should do the same for chosen_records. The printed comparison_cells will then look up a view by c.record, and the UI fill_cells will take a view, so both need updating along with this.